In the utilities list, choosing the stock registers entry (typing "s" as ADM) only shows "SCREEN NOT AVAILABLE YET". The stock register screen should open instead, with no message, so staff can reach their stock records from the list.

Today the dispatch by name in the utilities list has no target for the stock registers row. That is why the test CatalogueTestNamedLikeADispatchRowOpensThatRow, after opening the list as ADM and typing "s", expects the single message "SCREEN NOT AVAILABLE YET". Now that a stock register screen exists (FRMSTOCK, declared in stock/stock_register_screen.h), that row should open it. I want to route the existing row to the real screen rather than add a separate entry. That keeps the role checks and access-key handling the list already does.

The test should stop expecting the placeholder message. It should assert that responder.messages is empty and that screens().find<FRMSTOCK>() returns a non-null screen, so it proves both that no message is shown and that the right screen opened. The test file needs the stock register header included. The dispatch code also needs wiring, and I still need to check that no other role or entry depended on the placeholder for this name.